In the chord diagram dialog, the three chord lists and the list of other chord names react only to mouse clicks. Moving through them with the arrow keys, or tabbing into them, does nothing, so the dialog cannot be driven from the keyboard. Choosing an entry in any way should act the same as clicking it.

Today each chord list and DifferentsNoms is wired to itemClicked, so only a mouse click runs ListChoose or DifferentsNomsClick. To cover keyboard moves I will hook currentRowChanged instead. The catch is that this signal also fires whenever the dialog changes a list itself. That happens when clear() and addItem() run in FillList, when ShowStep and ListDeleteClick call setCurrentRow, and when DrawChordDiagram and FormActivate refill or select rows. I add a quietLists_ member and set it around every programmatic clear, fill or select, and the handlers ignore a change while it is set or when the row is below zero. A per-widget QSignalBlocker would also work, but one flag is simpler to use at every spot.

ListDeleteClick no longer needs two branches. It always sets row Selection−1, which gives −1 when nothing is left, quietly. It then calls ListChoose explicitly, or BT_ClearClick when the list is empty. A test should check that arrow keys in a list load that chord. It should also check that refilling or deleting never calls ListChoose more than the one explicit time.